Locating a chunk's carried words can take quadratic time on some texts. The index of single-blank word runs is normally quick, but a long line that repeats one word defeats it. A needle that matches that word everywhere except at its first or last word gets compared at every place. Worse, these searches start from positions that jump back and forth: one chunk's carried words are found far on, and the next chunk's are found nowhere. The sentence pieces of long paragraphs already fall back to a bounded lookup once their indexes cost too much. Carried words need the same guarantee: cost bounded by the needle's length times the log of the text, with results still exactly those of str.find.

Today only SentenceFinder protects itself. It keeps its own tally of the code units of the pieces asked (asked_) and of what `plain` went over for them (spent_plain_). Once those pass kSpendPerText passes over the text plus kSpendPerUnit times the pieces, it builds a suffix array from `begin` and looks every later piece up there. TextFinder::find_words has no such limit. Past `limit` it trusts its index of word runs, and candidates from that index are compared code unit by code unit. On a long line of one repeated word, every run is a candidate, and a needle that differs only at an end fails late at each of them. That work has no bound.

I want the allowance to live in TextFinder, as a far search that both callers share. The new find_far takes a `cheap(allowed)` callable. The callable runs the existing indexes and scans, and returns the first offset together with the code units it went over. It returns kCannot instead of an offset once its work passes `allowed`. When the far searches' total spending exceeds the allowance, find_far builds the suffix array once, and that array answers this search and every later one. SentenceFinder::locate then becomes the cheap part of a far search of `plain`, so its own counters, suffix array and spend constants go away. Its kCannot becomes an alias of TextFinder::kCannot, and its searched() no longer adds suffix work, since TextFinder::searched() now counts that.

I could instead give find_words a private suffix array next to SentenceFinder's. That would build up to two arrays of the same text, and each would keep a separate allowance that one text could exhaust twice. A single allowance per text is simpler to reason about.

The suffix array has to cover the whole text from 0 rather than from `begin`, because carried-words searches can start well before an earlier answer. That means the suffix finder must answer a "least start at or after `from`" query cheaply for positions in any order. Its current tree of block minima probably assumes growing positions, so that part needs a look, likely a structure built once that handles arbitrary floors. The edge cases are these. A text larger than kMaxSuffixes gets no suffix array, and `cheap` runs with SIZE_MAX and answers alone. When far_spent_ already exceeds `allowed`, find_far skips `cheap` entirely and goes straight to the array. A kCannot from `cheap` also triggers the build, so the work spent so far is not wasted by returning a wrong answer.

The accounting must be honest, or the allowance runs out early. scan currently adds the whole stretch to searched_ even when the needle turns up near its start. I will count only up to the occurrence's end, or to the stretch's end on a miss, because find_far measures the cost of `cheap` from these counts. find_words also has to route its past-`limit` work through a helper (find_in_runs) that respects `allowed`, and find has to split off its rest-of-text branch (find_rest) so that `cheap` can reuse it. The fewer-than-three-words shortcut in find_words has to be reconsidered so that short needles also go through the far search.

For the tests, the re-spaced words test should sometimes append a long line of one word and ask for that word k times with the first or last word replaced. Every answer must still agree with plain search as the finder switches to its suffix array mid-run, with positions in any order. The suffix finder's own test should search from positions that go back and forth and check each answer against a plain find.